Two things go wrong when the main window comes back on a later start. A stored window rectangle is applied to the client area, so the title bar can end up above the stored top and may leave the screen. It should be the outer frame's corner that sits at the stored top-left, with the stored width and height kept as the window's size. Also, bars that the user dragged loose, or docked ones they showed, should come back shown, and the floating ones still floating, after the program is closed with the close box. The tests should check this, and they should use the same first-start size as the window does.

At the moment `RestoreWindow` works out the first-start size as `QSize(530, 500).expandedTo(sizeHint())`, and the tests copy that expression in three places. If the rule changes, for example to make room for every bar control in both languages, those copies fall out of step. I want a single helper on the frame, `FirstStartSize()`, that `RestoreWindow` and the tests both call. The first-start test compares `frame.size()` with it. Because the helper no longer shows the 530 x 500 floor, that test also checks that width and height are each at least 530 and 500. The minimum size check of 530 x 300 stays as it is.

For a stored rectangle, the test writes top=10, left=20, bottom=410, right=620 and currently expects `geometry()` to equal QRect(20, 10, 600, 400). That places the client area at the stored corner, so the title bar and frame sit above and to the left of it. With a top near zero, the title bar would be pushed off the screen. The stored corner should belong to the frame. So the test checks `frameGeometry().topLeft()` against (20, 10) and `size()` against 600 x 400 on their own. The size stays the client size, so the width and height written on exit keep their meaning. The offscreen platform keeps a 2-pixel frame, as the first-start test's comment notes, so this check is a real one and not trivially true. The restore code has to set the frame position and then the client size. Moving by hand while subtracting a guessed frame margin would break on any platform with a different border.

The same test then maximizes the window and closes it, and checks what was written. That part does not need to change, but the write-back probably has to store the frame corner too. Otherwise a round trip would drift the window by the frame's margins on every start, so I still need to check the save path.

For the bars, I add a test that shows the data bar, floats it, shows the size bar, and closes the window. The close must come from inside `App->Run()` through a queued `frame.close()`, the way the close box does it. A direct `fixture.Close()` might go through a different save path. Closing a frame hides its floating children before the state is saved, so the saved layout probably records the loose bar as hidden. That is the likely reason such bars do not come back shown, and it is the path this test must exercise.

The saved layout seems to be used only when the profile is newer than the executable. The test therefore sets the profile's time to an hour after `/proc/self/exe`, which ties the test to Linux. I accept that, since the fixture already runs under the offscreen platform.

After the restart, the test checks that `LayoutRestored()` is true and that the data bar is visible and still floating. It also checks that the size, mode, search and tool bars are visible and that the tool bar is in `Qt::RightToolBarArea`. This pins down that visibility saved for one bar does not hide the others, and that docked bars keep their area. `QTimer` has to be included for the queued close.